Output routing currently depends on knowing which command is running: the shared output functions check whether the settings' command is the dump command and, if so, send text to standard error behind a timestamp. This ties the output layer and the settings to the command enumeration, even though the command table is being reworked to be the one place that describes each command. What is wanted is for the output layer to depend only on where text should go, not on which command produced it. Dump must keep its current behaviour: its standard output carries payload bytes only.

Today Output_Printf and Output_Write decide where text goes by comparing CurrentSettings().command with CommandId::kDump. For dump, the text goes through WriteToErrorBehindTimestamp. For every other command it goes to Output_Out(). The printer equivalence tests do the same. TakePrinted expects stderr to be empty unless the command is kDump. CheckRandomEntry and the cannot-grow test pick kDump or kFind to drive the two paths. So the only thing these places care about is one bit: does the channel go to stderr or not.

The command table is becoming the single source for the command line, the usage text and the dispatcher. Rows will carry a word, usage lines, a body and a check, and there will be no numeric id. Once that happens, the CommandId enum and the Settings::command field have no other reader. I plan to replace the field with a boolean, channelOnStderr, with a comment saying it exists for dump. I prefer that to keeping a pointer to the command row in Settings. A pointer would make the output code depend on the command header just to answer one yes/no question. Probably whoever dispatches dump sets the flag before running the body. That setter still needs a look, so dump keeps writing its payload alone on stdout.

Every test that set command has to change. In the printer equivalence file, each kDump becomes true and each kFind becomes false. That covers the random generator choice, the loop over two modes in BufferThatCannotGrowFallsBackToTheLayout, the thread test, and OutputWriteIsPrintfOfTheText. The other test files need the same edit. The command-line test should check the parsed outcome's command word ("find") instead of the enum. WaitdumpIsNotDump now reduces to the flag being false. Its name becomes slightly historical, but what it asserts still holds: plain text on stdout and nothing on stderr.

The tests must keep pinning both sides of the routing. With the flag set, nothing reaches stdout, stderr gets the timestamped text, and long text is still written whole. With the flag clear, text goes to stdout and stderr stays empty. The printers must behave the same way under both settings.